Alerts are meant to sit louder than the cues, and today that lift is applied again for every alert voice as it mixes. The mixer's gain handling therefore has to know each voice's role: the starting gain, the dip under a leading voice and the rise back all scale by a per-role ceiling. What I want is for an alert's extra loudness to be part of its prepared sound, so that every voice mixes the same way. Inspecting an alert's prepared samples should then show what is actually heard.

At present, Play sets voice.Gain to Alert_Gain for an alert and to 1 for anything else. Next_Gain works out a ceiling, `full`, from the role and scales the Lead_Dip floor, the rise step and the cap by it. An alert's samples are stored at their prepared level, and the multiply happens per block in the mix. The role therefore leaks into the gain logic, and Prepared() returns samples quieter than what plays.

I plan to lift alert samples once in Load. I will scale each sample by Alert_Gain right after Prepare_Sound, converting back through To_Int16. After that, Play can always start a voice at 1, and Next_Gain can drop `full` and work purely between Lead_Dip and 1.0. The lift has to happen before Audible_Frames and the lead-window work, so those measure the louder samples the listener gets. I will also check that the pitched copies in item.Pitched are built from item.Samples after this point, so that they carry the lift too. The alternative is to keep a per-item gain and push it through the mix, but that keeps role checks in the hot path, which is what I want gone.

One edge case is headroom. A multiply by 1.5 can push loud alert samples past int16 range. To_Int16 probably saturates, and I need to confirm that it does rather than wrap. Before, the float product went to the limiter unclipped, so very hot alerts may now clip at load. The header comments for Alert_Gain and Prepared need updating. A test should check that an alert's Prepared samples equal the unlifted ones times Alert_Gain, clamped, and that a cue's are unchanged. It should also check that an alert under a lead dips to Lead_Dip of its lifted level and rises back no higher than that level.